The image box on the send-document form does not behave well around pasting and resizing. When the window is resized, the picture should refit: stay whole inside its box, fill it along one side, stay centred, and keep its proportions. The wait panel should appear while a pasted image uploads, and afterwards the fields should be back on screen. If the upload fails, the error notice should appear over the fields, with the wait panel already gone, so the user is not left looking at a stale "please wait" behind the message.

The box scales its picture only when one is set. Escalar_Imagen returns early on a null image. Otherwise it calls Destino.Limpiar() and then fits Img1 into the box. Nothing runs it again when the box changes size, so after a resize the picture keeps the rectangle worked out for the old size. That rectangle can overflow a smaller box or sit off-centre in a larger one. The test reads the fit through pic->Rectangulo(), which is in twips, so it compares against the widget size converted with Twips().

The fix belongs in CuadroImagen itself as a resizeEvent override. It calls the base handler and then runs Escalar_Imagen again with the stored imagen_. I could hook the form's resize instead, but layouts can resize the box without the window changing in the same way, so the box is the right owner. Redoing the fit in paintEvent on every paint would duplicate the logic Escalar_Imagen already owns. Running the one existing fitting routine keeps a single source of truth for "fitted and centred".

There is a trap here. Escalar_Imagen clears the box before scaling. If I pass imagen_ by const reference, Limpiar() probably empties the very image being read, and the picture vanishes on the first resize. So I copy imagen_ into a local first and pass the copy. I will leave a comment saying why. An empty box has a null imagen_, so the early return makes a resize harmless there. Resizes before any picture is set do nothing.

The wait-panel behaviour is in the form's paste path. It should show frmEspera for the upload and bring frameWhatsapp back when done. On failure it should hide the panel before raising the "No se pudo subir el documento" notice, not after the user dismisses it. I still need to look at the form code and confirm the order of show, hide and message there. That part probably changes alongside this.

The tests need care about timing. The successful paste finishes inside Pulsar("cmdPegar"), so by the time the test looks, frmEspera is already hidden. Checking isVisible afterwards proves nothing. I will add a small event-filter object on the panel that counts QEvent::Show, and expect at least one. After the paste, frmEspera must be hidden and frameWhatsapp visible.

For the failure case, I register a box observer with ui::testing::SetBoxObserver. It records, at the moment the notice is shown, whether the panel is visible and whether the fields are visible. I clear the observer right after the click so it cannot leak into later tests. The test then expects the panel hidden and the fields shown.

For resizing, I try two sizes: f.minimumSize() and the current size grown by 200 by 150, processing events after each. At each size the rectangle must lie inside the box and match its width or height, using fuzzy compare. Its centre must be within half a unit of the box centre on both axes, and its aspect ratio must stay near 877 to 950. That ratio is presumably the dimensions of the linked test image's rendering. I need to confirm it against the fixture before relying on it.